The AVX2 path that draws footprint averages for a downscaled packed row decides how to form each footprint's sum at runtime. That decision is one of three: column sums added together, running totals where each footprint starts where the previous one ends, or general running totals. It is re-checked every time the inner loop fetches a group of sums, even though it is fixed for the whole row. This hot loop should not pay for a decision that never changes mid-row. The output must stay pixel-for-pixel the same for all three cases.

Right now drawAveragesAvx2 takes two booleans, adjoining and narrow. Its sumsAt lambda tests them on every call. If narrow, it adds totalsAt(ends + i) and totalsAt(starts + i). Otherwise it picks adjoiningFootprintSums (which carries previousEnd across calls) or footprintSums. The caller in drawReducedPacked works out narrow and adjoining once per row and passes them straight through. So the branch is loop-invariant, yet it sits inside the sixteen-at-a-time loop. Whether the compiler unswitches it depends on inlining the lambda and on how it treats the previousEnd reference. Probably it does not do so reliably, especially with the target attribute on the lambda.

I'll make the choice a compile-time parameter. I'll add a small scoped enum with three values, NARROW, ADJOINING and GENERAL, each with a comment on how the sum is formed. drawAveragesAvx2 becomes a template on it, and sumsAt uses if constexpr. I'll also mark the lambda always_inline so each instantiation gets a straight-line loop body. I prefer an enum to templating on two bools because the two flags are not independent. When narrow holds, adjoining is ignored, so the fourth combination would be meaningless. Three named modes make that explicit. Hoisting the branch by hand into three copies of the loop would duplicate the store and blend code; the template keeps one body.

The caller becomes a three-way dispatch. Narrow is tested first, then adjoining, else general. That keeps today's precedence exactly, because narrow also won before. previousEnd is still set up from columnTotals[starts[0]] unconditionally, so the narrow and general instances carry a load they don't use. That is harmless, and it is the same as now. The return value, the count drawn with the tail left to the caller, does not change. The non-AVX2 sumColumns and runningTotals path stays as it is. If drawAveragesAvx2 has any other callers, they would need the same dispatch; I should grep to be sure.

For testing, the key thing to pin down is bit-identical output between the AVX2 and scalar paths for all three modes. That means a narrow footprint case, an adjoining downscale, and a non-adjoining one with gaps or overlaps. It should include counts below sixteen, exactly sixteen, and non-multiples, so both the vector loop and the tail are covered. Opacity should be tested at full and partial values.